Errors reported with a place through `TLogger::ErrorAt` skip the logging mutex that `TLogger::Log` takes. Placed error lines can therefore race with or interleave with lines written from other threads. Placed errors should get the same locking and per-appender level filtering as ordinary lines, so output stays consistent.

Right now `Log` takes `LogMutex()`, looks up the level tag and walks `appenders_` by index. It calls `AppendTagged` on each appender whose `Level()` the line meets. `ErrorAt` repeats that same loop with `AppendPlaced`, but it never takes the lock. The two copies have drifted apart: one has the lock and the comment about appenders being removed mid-loop, and the other has neither. Adding a lock guard to `ErrorAt` would fix today's symptom but keep two loops that can drift again. `ErrorAt` also cannot just call `Log`, because it needs the placed append. So I am moving the loop into one private `Dispatch(level, place, text)`, declared next to `Forget` in the header. A null `place` selects `AppendTagged`, and a non-null one selects `AppendPlaced`.

I will keep the index loop so an appender can still be removed while a line is being dispatched. Each entry point takes the lock exactly once, inside `Dispatch`. Tests should check four things:
- Placed errors reach only appenders whose level is at or below Error.
- Plain `Log` still uses the tagged form.
- Concurrent `ErrorAt` and `Log` calls from several threads produce whole lines.
- Removing an appender during dispatch still behaves.